Setting up the closest-pair search spends time zero-filling a scratch buffer that grows with the number of atoms. That buffer only serves as backing storage for a strip's window set and is never read before it is written, so the zeroing is wasted work on large inputs. Setup should skip it, and search results must stay exactly the same.

Right now `window_memory_` is a `std::vector<std::byte>` resized to `by_x_.size() * WINDOW_NODE_BYTES + 256`. That resize value-initializes every byte. The only use of the buffer is as the initial region of a `std::pmr::monotonic_buffer_resource` built per strip in `search`. The resource hands out raw storage and the set constructs its nodes in it, so the zeros are never observed. For big inputs this is a large memset that buys nothing. Calling `reserve` instead does not work: `data()` beyond `size()` is not usable storage. A vector with a default-initializing allocator would also work, but it is more machinery than this needs. I will hold the storage in a `std::unique_ptr<std::byte[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. That needs `<memory>` and C++20, which is probably already the baseline given `<memory_resource>`.

Since a `unique_ptr` does not carry its length, I will keep a separate `window_bytes_` and pass it to the arena. The two have to be assigned together. An empty input still gets 256 bytes, so the arena gets a valid region. One side effect is that the class loses copyability, because a `unique_ptr` member makes it move-only. I still need to check whether anything copies a `ClosestPairSearch`. Tests should confirm that the best pair matches a brute-force answer for small, empty or single-atom, and large inputs. Strips large enough to fill the window also need coverage.